Plotting a chart in Graph mode is slower than it should be. Every segment is drawn as a line followed by a separate call to set its end pixel. That walks the canvas drawing state twice per segment. Re-selecting the clip region a context already holds also repeats the whole copy each time. Both costs add up over many points. Drawing and re-selecting the same live region should each cost one pass. Results must not change: the end pixel is still set plainly and clipped, and a deleted region is still refused with the current clip left alone.

Today `TCanvas::LineTo` runs `BeforeDrawing`, updates the pen position and dash phase, and rasterises through `DrawThinLine` or `DrawWideLine` under `EffectiveClip`. It then calls `AfterDrawing`. The chart's `DrawLine` follows this with `SetPixel`, which probably runs its own bracketing and clip lookup. I will merge these into one internal routine that takes an optional end colour. After rasterising, it writes `ColorToRGB(endColor)` straight to the surface at the device-offset end point. It writes only if that point is `Inside` the same clip. The line code moves into a `RasteriseLine` helper, which returns early on an empty clip or `psClear`. That early return keeps an important edge case intact: with a clear pen, the end pixel is still set, just as the separate `SetPixel` did regardless of the pen. `LineTo` becomes the no-colour case, so its behaviour and dash-phase continuation stay as they are.

For the clip, `SelectClipRect` currently just stores the rectangle, so nothing records where the rectangle came from. I will let the canvas remember the region handle it copied from. Alongside it I will store a count of deleted objects taken at copy time. A bare handle comparison is not enough, because a handle can be deleted and its value possibly reused. If the deletion count has changed since the copy, the fast path is missed. The normal lookup then refuses the dead handle and leaves the clip unchanged. Any plain `SelectClipRect` resets the source to 0, and a 0 source never matches, so a clip replaced by other means is not mistaken for the region's. `SelectClipRgn` and the deletion counter, which live elsewhere, still need to be wired to these accessors.

The test should cover four behaviours:
- Selecting the same region twice returns `SIMPLEREGION` and keeps its rectangle.
- After `DeleteObject`, re-selecting it gives `RGN_ERROR` and the old clip stays.
- After another region is selected and the clip is then set directly, re-selecting that region restores the region's rectangle.
- Separately, the chart drawing should produce identical pixels.